The "打印时间" line in a printout's footer shows the print time in the system's long time format. That format includes the time zone name, so the footer ends in an abbreviation or a long localized zone name. The name adds nothing to a printed receipt and makes the line longer and harder to read. The footer should still follow the system's long time format, keeping seconds and the locale's 12- or 24-hour style, but without the zone. Any brackets, comma or spacing that came with the zone should go as well, so nothing is left dangling.

The printing test shows what the footer does now. It expects the stamp to be "打印时间：" plus the date as yyyy-MM-dd, followed by QLocale::system().toString(time, QLocale::LongFormat). For most locales, the long time format contains the "t" (or "tttt") zone field, so the printed time ends in a zone name. I want to keep the locale's long style and drop only the zone.

I could take the formatted text and cut out the zone abbreviation afterwards. That is fragile. The zone text depends on the format's field width and on the locale's own wording, and a plain substring search could hit something else in the text. A more reliable way is to rewrite the format pattern itself. I take system().timeFormat(QLocale::LongFormat), remove the zone field, and format the time with the result. Switching to ShortFormat is no good either, because in many locales it drops the seconds. I'll put this as a small helper in the data layer, next to the query code, under a new dateformat header. The footer code then calls it, and the test can call it directly.

The edge cases come from real CLDR patterns. The zone can sit after the time or before it. It can be wrapped in square brackets or parentheses, or follow a comma. The separator before it can be a no-break space, and the pattern can also use a narrow no-break space before AP, which must survive. Any separator or bracket that belonged to the zone has to go with it. Anything that is not the zone has to stay untouched. Quoted literal text must not be scanned for "t": the pattern "HH 'h' mm 'min' ss 'st' tttt" contains a t inside quotes that must stay, while the unquoted tttt goes. Punctuation that belongs to a literal, like the period after 'ч' in a Russian-style pattern, must also stay, even though the zone comes right after it. A pattern with no zone must come back unchanged.

The existing footer check also has to change. It currently rebuilds the expected string from the system's long format, and that would now disagree with the footer. The test runs under C.UTF-8 and zh_CN.UTF-8, and both give 24-hour time with seconds once the zone is gone. So the expectation becomes a fixed yyyy-MM-dd HH:mm:ss, with a comment saying why. The loop over each second between start and end stays as it is.

For the tests, I want a data-driven table that maps format strings to stripped formats, covering each case above: zone after, zone before, brackets, parentheses, comma, after quoted text, quoted t kept, no zone, and the no-break spaces. A second table goes through real locales: C, zh_CN, en_US and es_ES. For 13:18:58 it expects 13:18:58, except en_US, which gives 1:18:58 PM. That test should first assert that the unmodified long format really does contain the zone abbreviation of the QDateTime. Otherwise the check that the zone is absent could pass without proving anything.

The actual footer formatting code lives elsewhere and still needs a look, so that it uses the stripped format. The helper's declaration in the new header has to match how the test calls it: it takes a QString format and returns a QString.